The fuzzer's dialog-edit step now fails when a Jackpos or Posjack block refuses an edit to a non-tunable parameter while the simulation runs. It treats that refusal as an unexpected error, but it is a legitimate, expected response. The refusal should count as a known system message, so fuzzing can keep looking for real faults.

Today isSystemMessage accepts a message that starts with "(mdl". It also accepts a message that matches the parameter-count pattern, "Jackpos: N parameters given, M expected." or the Posjack form, as long as it begins with the block's own name. Anything else the block reports after the mutated parameter set goes through the dialog edit is probably treated as a failure. The block now refuses a runtime change to a non-tunable parameter with "parameter N is not tunable and cannot change while the simulation runs." That refusal is correct behaviour, so the fuzzer has to accept it.

I'll add a second anchored regex for that exact sentence. It lets either block name through, and the same name-prefix check against block.name() still applies, so one block can't pass off the other's message. I'll keep the whole sentence in the pattern rather than just a prefix, because a loose match could hide a wrong or garbled message. I'll also update the comment at the edit step so it says edits are refused for non-tunable parameters. A fuzz case that mutates a fixed parameter should pass, and an altered wording should still fail.